A draw frame is held to a time limit measured on the thread's CPU clock. Today that clock also counts the time spent making the pixel memory a frame draws into, such as a widget's first cached bitmap or a window's pixels. On a machine where allocating and clearing pixels is slow, a frame can run past its time and stop, leaving the drawing cut short, even though the drawing itself was cheap. The frame's clock should count only the drawing. Making pixels must not use up the frame's time, and a frame whose drawing really takes too long must still stop.

Right now `CDrawFrame::TakePastCheck` compares `Core::GetThreadCPUMicroseconds() - started` against `timeLimit`. That core clock is the thread's `clock_gettime` CPU time divided by the build slowdown. `CreateBitmapContext` zero-fills its pixels with `new[]`. A window context assigns a shadow vector for its pixels. Both run on the drawing thread, usually inside an open frame, so every byte made is charged to the frame. A large first cache or window can push a frame over `kDefaultTimeLimit` before anything is drawn.

Raising the limit would also let truly slow drawing through. Making the pixels ahead of time does not work either, because a widget's cache is first made in the middle of a frame. Subtracting the cost inside `CDrawFrame` is fragile, since loads share the same clock. So I want the platform layer to keep a counted thread clock that leaves out time spent in marked regions. The core clock will read that counted clock. Pixel memory is then made through one allocator that works outside the counted time. Bitmap contexts and window contexts both use it, and the window's pixels are freed in the `CGContext` destructor. Other places that make render buffers, such as the Mesa context and the view's buffers, probably need the same treatment.

Because the counted clock can now hold still or read differently from the raw clock, the subtraction against `started` must not wrap. I will treat `now <= started` as within time. The test also needs a frame with a small, chosen limit, so the constructor should accept a time limit, with 0 meaning the process default.

The test should swap in a thread CPU source where each byte of pixels made costs a microsecond at Release speed, plus a counter the test advances by hand. It opens a frame with a limit of 1000 and makes a 512 by 512 32-bit bitmap and a window context of the same size, about two seconds on that clock. It then fills each surface enough times that the clock is actually read. It checks that the frame is not stopped and that the bitmap's corner pixel is red. After moving the clock on by 1001 and filling again, the frame must report being past its time. Finally the test restores the real clock source.